When a user has started typing a new record in a database window and closes the window with the title bar's close button, the typed record is lost without any warning. Pressing Escape in the same situation already asks whether to drop the typed input, and "Nein" keeps the window and the text. Closing from the title bar should ask the same question, with "Nein" as the safe answer. When the program closes its own windows, for example at shutdown, it should still close without asking.

Today `keepTypedInputOnEscape` installs an event filter that only reacts to Escape key presses. When something is typed, it asks `kDropTypedInputQuestion` and runs `close` only on "Ja". A `QEvent::Close` passes straight through the filter, so the title bar's close button skips the question and the window goes away with the typed record. I want the same filter to handle close events too. That keeps a single place for the typed check, the prompter and the question, and every window already wired up for Escape gets the behaviour for free, without a `closeEvent` override in each window class.

The difficulty is telling the user's close apart from the program's. `QWidget::close()` sends a non-spontaneous close event. The window system's close arrives spontaneously. So I only intercept when `event->spontaneous()` is true. If `m_typed()` holds and `confirm` with `SafeAnswer::No` does not return yes, I ignore the event and swallow it. In every other case I return false and let the close go on. Escape or dismissing the question counts the same as "Nein". I also update the header comment to describe the new behaviour.

The test has to fake a title-bar close. I build a `QCloseEvent`, mark it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and deliver it with `qApp->notify`, then check `isAccepted()`. It should pin down several things. Answering Escape leaves the event not accepted, the name text unchanged, exactly one prompt with the expected question, and `MsgResult::No` as the safe answer. Answering Yes accepts the event. A plain `w.close()` succeeds without any prompt.